All of the core's run-time state sits in one shared record. Every part depends on every other part's header, and there is no single way to put the whole core back to its starting state. Tests and restarts need one call that resets every part, including the settings, and stops a running update check and the single-instance watch.

Today CoreSubsystem() hands out one CoreSubsystemState that holds the lifecycle, icon sets, language files, custom colours, clipboard text, update check and instance watch. Each accessor such as Lifecycle() or IconSets() just returns a member of it, so core_state.h includes every part's header and every part includes core_state.h. Resetting means calling each part's reset separately, and the settings live elsewhere again. I'll give each accessor its own function-local static and drop the core_state.h includes. The header then only declares a whole-core reset that calls each part's reset. For this, the update check needs a ResetUpdateCheck that stops the worker and clears its fields. The settings record also moves into its own file, and ResetSettings calls ResetSettingsRecord.

The catch is destruction order. In the struct, lifecycle came before updateCheck, so it outlived the update check's destructor, which joins the worker. With separate statics, order follows first use. So UpdateCheck() touches Lifecycle() before making its own state, which keeps Lifecycle alive longer. Any remaining callers of CoreSubsystem() still need a look. Tests should pin down that every accessor reads as default after the reset, that a running check is stopped, and that exit with a live worker does not crash.